A text parameter that the engine gets as a NUL-terminated string is cut short without a word when it holds a NUL character. Such requests should be refused before any engine call runs. The error should quote the text the way UTF-8 errors do and name its place in the request, such as params[1].fpr.

Today the only place that knows how to escape a text for an error is the illegal_utf8 constructor. It escapes the first kQuoteLimit octets with escape(). If the text is longer, it adds cut_mark(text.size()). The new NUL-character error in the JSON conversions has to show the text the same way: octets outside 0x20..0x7E as «hh», and the same length cut. Copying that expression would let the two messages drift apart. So I pull it into a free function, shown_octets(boost::string_view), declared in the header next to quote_prefix. illegal_utf8 then calls it, and its message stays as it is now. The header comment for illegal_utf8 can then point to shown_octets instead of describing the escaping twice.

Nothing about illegal_utf8's output should change. The existing test that expects "Illegal UTF-8 string \"«ff»\"" still has to pass. The new method test pins down the NUL case: a message of the form "Illegal string \"a«00»b\" at position 1 of params[1]: NUL character", plus nested places like params[1].fpr. A text that comes with its own length should keep its NULs, and the function should not run when a text is refused.